Every time the applet measures or draws a row of text, the font reorders the whole string into visual order again, even though the same few rows are laid out over and over. That repeated work is wasted. Identical text should reuse its earlier ordering.

Today Font::lay_out walks visual_order(text) on every call. That builds a fresh u32string each time, converting from UTF-16 and reordering, and then lays out glyphs from it. The applet measures a row and then draws it, and it does this again on each repaint with the same strings, so the reordering is done many times for unchanged input. I want a small memo keyed by the UTF-16 text. It does not need to be a general map. A fixed array of a few slots, eight here, filled round-robin and searched linearly is cheap for the handful of rows that repeat, and it never grows. The result comes back by reference into the slot. That is fine because lay_out uses it in one loop and, as far as I can tell, nothing in that loop calls ordered() again. I will check that glyph() and load() don't lead back to it.

Empty slots have empty text, so the lookup skips them. An empty input therefore never hits the cache. It just takes a slot and recomputes, which is harmless. A test should show that repeated calls give the same sequence as visual_order. It should also show that after more than eight distinct texts, the evicted ones are still correct.